Listing a large folder spends more time and memory than it should. Each name that passes the wildcard gets its case fold stored as a separate heap string, and the sort then works on a separate array of indices that reaches into two other arrays for every comparison. The listing has to come out exactly as it does today: folded names first, then raw bytes, so names that fold alike keep a stable place, and names with a backslash stay out of the sorted entries. Only the cost of producing it should drop.

Today `ListMatching` calls `FoldCase` on every name it reads. That returns a fresh `std::string`. The matcher uses it, and for entries that are kept it moves into a `SortName` next to an eight-byte numeric prefix. `SortByName` then builds an `order` vector of indices and sorts that. Each comparison goes through `NameLess`, with `keys[a]` and `entries[a].name` looked up by index for it. So a folder of many names pays one allocation per fold and a sort whose comparisons jump between three arrays, even though the prefix usually settles the comparison on its own.

I want the folds to live in one growing buffer, with the sort working on small records it can compare in place. `AppendFolded`, now declared next to `FoldCase`, writes a name's fold onto the end of an existing string. Each entry's fold is then a slice of one `Folds` text, bounded by a `starts` vector that begins with 0 and gets one offset per kept entry. `SortName` drops its string and carries the prefix plus the entry index. That lets `std::ranges::sort` work directly on `keys`: it compares prefixes first, then the two fold slices, then the raw names. This is the same total order as before, so I can remove `NameLess`, `SortKey` and the separate index vector. After the sort, the keys give the order in which to move the entries.

I considered keeping a string per fold and only reserving capacity up front. That still costs an allocation per name, and a `SortName` holding a `std::string` is a large thing to swap during the sort. Another option is string_views into per-name strings, but the strings would still have to be owned somewhere. A single text with offsets avoids both problems, and `FoldCase` itself can simply wrap `AppendFolded`.

The shared buffer brings bookkeeping I have to get exactly right. A name is folded before we know whether it matches, so a name the matcher rejects must have its fold cut off again with `folds.text.resize(start)`. A name containing a backslash goes to `uncarried` and needs the same trim. Otherwise its bytes would sit in front of the next kept fold and shift that fold's slice. The `folded` view points into `folds.text`. It is valid only until the next append, which may reallocate. Here it is used only for the match and for `SortPrefix`, before the loop moves on. The key has to be pushed with `entries.size()` before the entry itself is pushed, and `starts` must get exactly one push per kept entry so that `Of(i)` reads `starts[i]` to `starts[i + 1]`. I should still check that `CFoldedWildcard::Matches` takes a `string_view` for the fold rather than a `const std::string&`.

Inside `AppendFolded`, writing in place means growing the buffer by four bytes per input byte, then shrinking it back to what was written. The folded text's capacity may therefore grow beyond its length, which is fine for a buffer that lives for one listing. While here, I also put the `<functional>` include in alphabetical order, rewrap the `MatchesAny` return, and drop a stray blank line.

Tests should fix the order first: names that differ only in case come out byte-ordered, names sharing an eight-byte prefix are still told apart by the rest of their fold, and the result matches what `FoldCase`-based sorting would give. They should also list a folder where rejected names and backslash names come between kept ones, and check that every kept entry is still ordered by its own fold. The new case-fold test already checks that `AppendFolded` matches `FoldCase` and leaves existing text untouched.